Two problems with the serial port class. First, it guards an open line only with TIOCEXCL. That does not stop root, and other programs often do not set it. A second port of our own on the same line can also end up reading it, and then one reader takes away the other's answers. Opening a line that is already in use by anyone who asks for exclusive access should fail. Second, the port should report whether its tty sits on a USB device, for callers that care.

Today Open sets TIOCEXCL and gives up only if that ioctl fails with EBUSY. TIOCEXCL does not keep root out, and it only helps when the other opener also respects it. A second CUSBSerialPort in this process, or another tool, can still open the line. Two readers split the incoming bytes, so one side loses its answers and frames get corrupted. I add an advisory flock(LOCK_EX | LOCK_NB) right after the open. If it fails, I close the descriptor and return false, the same way the existing TIOCEXCL failure is handled. The lock is per open file description, so it holds across processes and across separate opens within this process, for root too, but only against openers that also ask for it. I keep TIOCEXCL as an extra guard rather than replacing it. In Close I drop the lock explicitly with LOCK_UN before closing, next to TIOCNXCL. A forked child holding an inherited copy of the descriptor would otherwise keep the line locked.

For IsUsb, I fstat the descriptor and check S_ISCHR. Then I ask the shared sysfs helper whether major/minor belong to a USB device under kSysfsRoot. That helper is the same module the device list now falls back on when udev is missing. usb_ defaults to false, so a failed stat just means "not USB". Tests should cover three things: a second Open of the same line fails while the first is held; it succeeds after Close; and IsUsb is false for a pty.